Local and UT time conversion is done separately in each place that needs it. The chosen-time code subtracts the zone offset by hand, and the moon event search calls its own helper. Both directions should go through one shared timebase conversion, so wall time and UT stay consistent everywhere.

Right now ChosenTime::gmtPre asks zone_.zoneAtLocal(local) for a ZoneMoment and computes ut = local - zone.offset inline. It then builds a UtMoment by hand from that second and passes zone.verdict to showChosenTime. MoonEventSearch::run goes the other way, from a found UT second to local, through localSecondOfUt in the ephemeris layer. Because the two directions live in different places, they could disagree around offset transitions. So I'm putting both behind timebase/wall_time.h. utMomentOfWall(zone, local) returns the UT moment together with the zone moment, and wallTimeOf(zone, ut) goes from UT to wall time.

Returning the whole ChosenInstant lets gmtPre pass instant.ut and instant.zone.verdict straight to the view without rebuilding anything. The moon search builds its UtMoment once and reuses it for showMoonEvent. Tests should check that gaps and overlaps in local time give the same UT and verdict as before, and that a UT round trip through both functions holds.